Converted macros cannot ask a sheet how many rows it holds, and they cannot ask a workbook for its file name or folder. Macros that use Rows.Count or Workbook.Name and Workbook.Path fail or cannot be expressed. The spreadsheet interface should answer both, and an unsaved workbook should report an empty path.

Today the Sheet interface stops at cells, AutoFit and Range.Select, and the Workbook interface only gives the active sheet and the sheets collection. I am adding pure virtual rowsCount() on Sheet and name()/path() on Workbook, each mirroring a spreadsheet property. Because they are pure virtual, every implementation has to follow. The native sheet can return workbook::kMaxRows. The native workbook needs to know where the hand-over wrote it, so the shared ApplicationState should record each book's written file. Before saving, name falls back to "BookN" by position and path is empty. After saving, path is the native-separator folder.

The test fakes need the new methods too. The fake sheet gets a configurable row limit, and cells past that limit throw 1004, as a spreadsheet does. Tests should check that path is empty before setVisible and holds the folder afterwards. The path should stay set even when opening the saved book fails.